When a world routes events every frame to targets that cannot take them, the diagnostics repeat without end. The causes are unknown events, events of the wrong type, fractions outside an interpolator's keys, refused field changes, and bad PROTO bindings. A small file can write megabytes while the world stays open. Each of these messages should be posted only a few times in the life of the process.

The header already caps some repeating messages. It holds an enum of message kinds, and each kind is posted at most five times per process. Among the kinds is kKsSayUnboundInterface, used only for the "IS target not found" case in KsPartition::OwnerMemberChanged. The other per-delivery failures still go through plain KsDiagnose on every event. These are the "Node has no event." and "Unknown Event" reports, "Fraction must be SFFloat", CopyTo's type mismatch, the two out-of-range fraction messages, "OwnerMemberChanged returned KS_ERR.", and the partition's missing-member and copy failures. A TimeSensor drives those routes every frame, so they never stop.

I'll group the failures by cause rather than by call site. I'm adding kinds for unknown event, event type, fraction range and change refused, each inserted before kKsRepeatedMessageKinds so the count stays last. I'm also widening the unbound-interface kind into an interface-binding kind that covers a field the body does not use or cannot take, and renaming it to match. The rename means the existing user in the partition code has to switch names. Each call site then moves to KsDiagnoseRepeated. The test should run a looping clock for many frames against every failing route and check that each kind is said at least once, where the world provokes it, and no more than the cap.